The initialisation tests check object and place flags, starting locations, start values and the order of random draws almost entirely through bare numbers such as 319, 205, {7, 31}, 1248 or 165. A reader cannot tell which room, object, flag or variable a check is about without looking each number up in the game tables, and a wrong number looks just like a right one. The checks should read in the game's own vocabulary, with the same expected counts, places and values. The aim is for a failure to say what went wrong.

The init tests run `run_init` with a seed and then check the world it builds. They count objects and places per flag, check that particular places carry or lack `PFLAG_LIT`, `PFLAG_SHIFTING_EXITS` and `PFLAG_NO_BACK`, and check where objects start and what values places and variables hold. They also check that a given seed yields a known hint timer, theft countdown and so on. Some of this already uses names (`OFLAG_PORTABLE`, `PFLAG_MAZE`, `OBJ_LIGHT_SOURCE`, `VAR_HINT_TIMER`). A large share still uses raw indices: flag numbers 7, 11, 13, 14, 16 and 18 in the count tables, places like 205, 473, 604 and 641, objects like 63, 83, 119 and 194, and `value[1248]` for the theft countdown. The comment on the maze checks speaks of "place flag 11", which says nothing about what the flag means.

I want every such number that has a meaning to become a name. For flags that means `OFLAG_TAKEN_REACTS`, `OFLAG_SECOND_WORDING` and `OFLAG_THEFT_CANDIDATE`, and on the place side `PFLAG_OPEN_AIR`, `PFLAG_DEAD_END`, `PFLAG_EXTRA_REMARK`, `PFLAG_CRAMPED`, `PFLAG_SUMMIT_UNCLIMBED` and `PFLAG_ROOFED`. Places and objects get their names too: `PLACE_TAPESTRY_ROOM` for 319, `PLACE_BOLTHOLE` for 205, `OBJ_TAPER` for 165. The variable at 1248 becomes `VAR_THEFT_TIMER`. The other test files that carry their own local aliases (`HERE`, `LAMP`, `OPEN_AIR = 7` and the like) should move to the same shared names. Otherwise each file keeps a private and possibly wrong spelling of the same index. Local aliases are the obvious alternative, but they are what created that drift. Where a shared name does not exist yet, it probably belongs in the common test header next to the existing ones, and I still need to check which of these are already defined there.

Object flags 13 and 14 count zero objects, and I have no meaning to give them, so they stay numeric rather than getting a made-up name. The ranges need care. The loops run from `PLACE_RING_WALK_547` to `PLACE_RING_WALK_554` and from `PLACE_TANGLE_362` to `PLACE_FAR_END_OF_TANGLE`. They only work if those names map to the same numbers as before, and the latter to 373, since it replaces 373 in the no-back list as well. The offsets `p - 547` and `p - 362` stay numeric. They express the expected value as a distance from the first place in the run, so they must match those constants exactly. Places that come in numbered runs, such as dunes, warrens and labyrinth cells, keep the number in the name (`PLACE_DUNES_604`), because the test relies on telling neighbours apart.

Nothing about the expectations should change: the same counts (80, 31, 146, 40 and so on), the same object-to-place pairs and the same seeded values. The lit place count depends on `lit_319`, which is now read through `PLACE_TAPESTRY_ROOM`. I keep the variable name because it still reads clearly. The maze comment gets rewritten to say the way back remains only at dead ends, which is what the flag name now says.

The main risk is a name bound to the wrong index, which would quietly change what a check tests. Each substitution has to be matched one-for-one against the number it replaces. The same holds in the placement table, where I also regroup the entries for line length without adding or dropping any.

As for verification, the suite should pass unchanged with the same seed 1234 and the same seeded draws. Any failure after the rename points straight at a mis-mapped constant, not at the game's initialisation. That gives a direct check that the names are right.